When a mock service in the system tests (the bus daemon, the logind mock, the screen saver mock) fails to come up, the failure message does not include what the process printed. The only trace is a log file that someone has to go and open. The test's own message should show the service's output, so a failure can be diagnosed from the test report alone.

Right now `ChildProcess` takes args, env and a `logPath`, forks, and keeps a bare `pid_t pid_`. It hand-writes the destructor and deletes copy so the child is signalled and reaped once. Its stdout and stderr go to that log path, so when a mock never becomes ready the test can only say it timed out. Rather than add capture and reading logic to this fork-and-exec code, I'll wrap `Ostra::host::HelperProcess`, which probably already captures stdout and stderr. That lets `output()` return `out()` plus `err()`. The destructor becomes `stop()`, and the explicit copy deletion goes because the helper member probably already blocks copying. That needs confirming in its header. `env` defaults to empty and `logPath` leaves the constructor.

The callers in the implementation file need updating. The bus daemon, `LogindMock` and `ScreenSaverMock` no longer pass a log path to `ChildProcess`. Their readiness-timeout messages should append `process_.output()`. `LogindMock` and `ScreenSaverMock` keep `logPath_` for their own use, so I'm only folding `address_` and `logPath_` into one declaration. `stop()` must stay idempotent, since it is called explicitly and again from the destructor. A test should start a mock with a bad argument and check that the failure message carries its stderr text.